When a scanner or algorithm library fails to load, the loading functions just return a null handle, and the caller learns only that it failed. It cannot tell whether the file was missing, was built for another architecture, or had a dependency that could not be resolved. Anyone reporting the failure can only say "could not load". Callers that want to show the real reason should be able to get the loader's own message, naming the file, on both Windows and POSIX. Callers that do not care should not have to change.

Today LoadLibraryA works out a file (a name chosen earlier, or the module file name placed in moduleDirectory when one is set) and hands it to LoadModuleFile. On Windows that calls LoadLibraryExW with search flags that leave out the current directory. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL. Both paths return the raw handle and drop whatever the OS said about a failure. The information exists only at that moment: GetLastError on Windows, dlerror on POSIX. Both are thread-local, and the next loader call overwrites them. So the message has to be captured inside LoadModuleFile, right after the failed call, not by a caller later.

I'll add an optional `std::string *why` out-parameter to both functions, defaulting to nullptr in the header so every existing call still compiles. LoadLibraryA just forwards it. I'm not returning a struct or an error type, because that would touch every call site for a feature most of them ignore.

On POSIX, dlerror's text already names the file and the problem. I'll use it directly. If it is null, I'll fall back to the file name plus "cannot be loaded". On Windows I'll read GetLastError first, then run FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS. I'll free the buffer with LocalFree. The system text ends in CR/LF and sometimes a space, so I'll trim those from the end. The Windows message doesn't name the file, so I'll prefix the path, which by then may be absolute. Both path and message go to UTF-8 through the existing Utf8FromPath helper, and I'll append the numeric error code so the failure can still be identified if FormatMessageW returns nothing. When why is null, or the load succeeds, I'll skip all of this work. That needs <string> for std::to_string.

The header comments should say what `why` receives, including that the text names the file. Callers that report load failures, such as the check runner's always-run loading checks, probably want to pass it through, but that still needs a look. A test should pin down that loading a nonexistent or malformed file returns null and fills why with a non-empty message containing the file name. It should also check that a successful load leaves why untouched, and that passing nullptr still works.